Exporting a large model to .glb is far slower than it should be, and it uses much more memory than the model itself. Most of the time goes into building full copies of the vertex and index data before anything reaches the file. A GLB export should write its data to the file straight from the loaded model, without whole-buffer copies. The exported file must stay a valid glTF 2.0 binary that readers load as before. A model too large for the format should fail with a clear error, not produce a corrupt file. OBJ export must keep working.

Today `GlbBuilder::build` ends with `fillBuffer`. It allocates a `tinygltf::Buffer` the size of the whole layout and runs every piece's fill into it. `writeGlb` then hands the model to `WriteGltfSceneToStream` with the binary flag set. The library's GLB writer makes another copy of the entire binary chunk before it writes anything. So the vertex data exists three times over, and touching all those fresh pages is where nine tenths of a large model's export time goes. There is a third, smaller cost too. `collectExport` expands every triangle strip into an `ExportPart::corners` vector, three `uint16_t` per triangle, and keeps them all alive until the export ends.

I'll keep the library for what it does well, which is writing the JSON document, and lay out the GLB container myself. I'll ask tinygltf for plain JSON, with no buffers in the model. I'll trim any trailing whitespace, check that the result is a braced object, and splice in a single `buffers` entry whose `byteLength` is the layout size. I'll pad the result with spaces to a multiple of four bytes. Then I write the 12-byte header, the JSON chunk, and the BIN chunk. The BIN chunk is streamed piece by piece. Each piece records its size, so I can write the zero gap before it, then its bytes, using a staging buffer no bigger than one piece plus its padding. Trailing zeros make up the rest of `layout_.size()`. I could instead write the model with the binary flag and patch the output afterwards, but the copy I'm trying to avoid happens inside that call, so that does not help.

For indices, I'll drop `corners` and have `ExportPart` carry a pointer to the strip plus a `triangleCount`. `collectExport` still walks the strip once, but now only to count triangles and to leave out parts whose strip makes none. The index view's fill walks `forEachStripTriangle` again at write time. It emits either 16-bit or 32-bit triples through a single generic lambda, with the view sized as `triangleCount * 3` times the index width. The OBJ writer reads `corners` too, so it has to iterate the strip in the same way.

There are several edge cases. The check for 65535 now scans the strip rather than the emitted corners. Every index a triangle uses comes from the strip, so a wide index is never missed; at worst the export widens when it did not strictly need to. If there is no binary data at all, I write neither a `buffers` entry nor a BIN chunk. The total length is computed in 64 bits, and the export throws `ExportError` if it exceeds `uint32_t`'s maximum. The number writer reinterprets native bytes, so a `static_assert` on little-endian keeps that assumption honest.

The old code threw when the library refused the scene. Now a write failure can only show up in the stream state. I still need to look at whether `FileSet::commit` checks the stream and reports a failure rather than leaving a truncated file. I also need to confirm that the buffer views the builder makes already point at buffer 0, since no buffer object sits in the model any more.

Tests should load a written .glb with tinygltf and compare the meshes with the scene. That means the vertex count, the index count (three per triangle) and the index values against the strip. I'll also check the header itself: the magic, version 2, a total length equal to the file size, both chunk lengths multiple of four, and the chunk types `JSON` and `BIN\0`. The tests should cover a strip that contains 65535, which must give unsigned-int indices, and an export where every part is left out, which must give a valid file with no BIN chunk. OBJ face lines should stay identical to what they were before.